Several music-player behaviours have no direct tests. Nothing checks that every key in the piano-style keyboard layout sits exactly one semitone above its neighbour, with 'q' as the unshifted note. Nothing checks that a tick arriving exactly one step late plays one step and then waits a full step. Nothing checks that the two drum kits choose their patterns independently. Nothing checks that changing the music pan moves the notes that follow. These behaviours are easy to break without anyone noticing, so each one needs a test that fails when it regresses.

Today NoteRatio is tested through a table of sample keys. That proves the keyboard reads like a piano at a few points, but a slip anywhere else in the layout could pass. The keyboard's chromatic run goes from 's' to ']' and spells "sxdcvgbhnjmq2w3er5t6y7ui9o0p[=]", which is 31 keys. I want to walk it and require that each neighbour ratio is within 1e-3 of 2^(1/12). I also want the twelfth key, index 11, which is 'q', to give exactly 1.0. Checking every adjacent pair catches a swapped or misplaced key that a spot table never would.

The existing stall test shows the player does not burst after a long gap. It still leaves open the exact boundary where a tick lands precisely one StepLength past NextStepTime. There are two off-by-one risks. One is playing two steps at that moment. The other is scheduling the next step too early and firing it on the following millisecond. I'll count progress as MusicTotal * 64 + MusicStep and set the clock to NextStepTime + StepLength. One tick must then advance by exactly one step. After that, I'll advance a millisecond at a time. For every millisecond from 1 through StepLength the count must not move. On the next millisecond it must advance once more. This pins the rule that a step plays once its time has passed, and that the following step sits a whole step later.

For the drum kits, the risk is that both kits draw their pattern from the same choice and so always play in unison. I'll build a song with one chord bar, "qqqq", so every block is a new verse. The drums section uses STRETCH FALSE and eight single-step patterns, "1" to "8". I'll load it with seed 21, call NextBlock 24 times, and count how often CurrentPatterns[0] differs from CurrentPatterns[1]. With independent picks among eight patterns they should differ most of the time. Requiring at least 12 of 24 is loose enough to survive the exact random sequence, but would fail outright if the picks were tied together.

For panning I want to show that SetMusicPan changes what is heard, not only a stored number. For each spread of 0.3, 1.0, -1.0 and 0.0, I reload the beat song so nothing carries over between runs. I leave voice 0 sounding, mute voice 1 through both Muted and NextMuted, and call SetMusicPan. Then I check that MusicPanSpread holds the value and play a second of audio. The expected gains come from plat::PanGains, so the test follows whatever pan law the platform layer uses rather than restating it. The left and right peaks should land within 2e-3 of half those gains. Using SCOPED_TRACE on the spread makes a failure say which setting broke. The extremes of ±1 and the centre of 0 are the cases most likely to expose a sign or clamping mistake.

These are all test additions against existing entry points: NoteRatio, MusicTick, NextBlock, SetMusicPan and the player's state variables. I don't expect to change the player for them. If one fails, that shows a real behaviour gap, and I'd fix it separately rather than loosen the test.